When the test harness runs the vantrel binary from a sanitizer build and the sanitizer finds a problem, the process exits with status 1. A test case reads that as an ordinary reported error and may pass. Sanitizer findings should instead show up unmistakably as failures.

RunVantrel builds a shell command. It changes into the given directory, runs the quoted VANTREL_BINARY with the quoted arguments, merges stderr into stdout, redirects stdin from /dev/null and appends the caller's redirect. Cases then judge the run by its exit status. Under ASan or UBSan a finding exits with status 1 by default. That is probably the same code the binary uses for a normal error, so a case that expects an error can't tell a memory bug from correct behaviour.

I want the sanitizers to abort on a finding, so the status becomes a signal death that no case treats as success. Changing the sanitizer exit code to another number would still be a plain exit that some case might accept, and only an abort is unambiguous. I'll set abort_on_error=1 in both ASAN_OPTIONS and UBSAN_OPTIONS as environment assignments on the command itself. Each appends to the existing value with a colon, so any options the user already has stay in effect. In a normal build these variables are simply ignored. How cases interpret an abnormal termination status still needs a look. A test would run a sanitizer build on input that triggers a finding and check that the case fails rather than matching an expected error.